The main window's text colours are defined twice. The white (0xFFFFFFFF) and grey (0xFF969696) used for labels, combo boxes and captions each live in a private copy in two separate source files of DeviceMainDlg, one building the frame and one building the home and settings pages. If someone adjusts a shade in one place, the pages and the frame quietly drift apart. I want a single shared definition of these text colours that every part of the dialog uses. The on-screen colours themselves should stay exactly as they are.

Today the frame-building code for DeviceMainDlg has an anonymous-namespace kWhite and kGrey, set to 0xFFFFFFFF and 0xFF969696. The page-building code for the home and settings pages has its own identical anonymous-namespace pair. Between them they colour the title, version label, bottom caption, connection state, profile combo, device list, notice text, model and language combos, settings texts and tray note. Nothing ties the two pairs together, so they are equal only by coincidence of copying.

Both files already pull in the main_window ids header through the ids alias. That makes the header the natural home for the colours. I'll add kTextWhite and kTextGrey there as inline constexpr unsigned values with the same ARGB numbers, next to the other shared constants. Each call site then refers to ids::kTextWhite or ids::kTextGrey, and both local copies go away. I'm choosing the header over keeping one file's copy and exposing it: a shared header keeps this in line with how ids are already shared, and nothing new needs to be linked. The type changes from std::uint32_t to unsigned. SetTextColor should accept either, but I need to check that its parameter type doesn't cause a narrowing or overload surprise.

Once the local definitions are gone, both files must have no leftover use of kWhite or kGrey, or they won't compile. I should also grep the rest of the dialog sources for other copies of these values. If std::uint32_t was only needed for these constants, the cstdint include may become unused, but that does no harm. Behaviour should not change, so a rendering or screenshot check should show each control keeping its existing colour. A static_assert, or a simple test, can pin the two values to 0xFFFFFFFF and 0xFF969696.